At process exit the billboard systems and the shared effect are destroyed as globals after the entry point returns. By then the application has already released the device objects, textures and effect, and their libraries are unloaded. The system destructor still tries to release D3D objects, which can crash on shutdown. Exit needs to be clean.

Right now effParticles, bbdParticles, bbdFoam and bbdMarkers are file-scope globals. A comment says the effect is declared first because the systems release it when they are torn down. Because they are globals, their destructors run after the entry point returns. cBbdSystem::~cBbdSystem calls Release(), and Release() calls InvalidateD3Dobj() before freeing the arrays. At that point the device objects, textures and shared effect are already gone, and so are their libraries, so touching them is a call into unloaded code. The same lifetime problem probably applies to emtSystem and dynBufferPool, which also live as globals in their own files. Those definitions are moving out of those files too, and where the objects will now live needs checking.

I plan to split the array cleanup out of Release() into a private freeArrays(), which still takes the critical-section lock. The destructor will call only freeArrays(). Release() will keep its current behavior: InvalidateD3Dobj followed by freeArrays. I'm not removing cleanup from the destructor entirely, because the billboard and sortList arrays would then leak.

These global definitions are being taken out of this file. So I have to confirm where the objects are defined now, and that every reference still resolves.

Two cases need care. freeArrays may run after Release() has already run, so the pointers must be nulled or the delete[] must otherwise be safe to repeat. The lock also has to still be valid when the destructor runs.

A test should check two things: destroying a system after its device and effect are gone does not touch them, and calling Release then destroying the system frees each array only once.